The word-at-a-time helpers keep several copies of the same idea. The field scanner has its own high-bit constant and its own first-bytes masks, which only accept 0 to 7 bytes. Another words header has a first_bytes and a digits_to_end, and the short-word code has short_mask and right_aligned_digits, which do the same jobs under other names and ranges. Callers such as the postcode check reach into the scanner for masks. I want one shared set of these helpers with one clear range, so every caller uses the same tested code.

In the scanner, kHighBits is a local constant. first_bytes_high_bits_or_none(k) builds the high bits of the first k bytes in memory order for both endiannesses, and first_bytes(k) spreads those bits into whole bytes. Both are only meant for 0 <= k < 8. The words namespace already has its own first_bytes for 0 to 8, plus short_mask for 0 to 7. They should agree, but that holds only as long as nobody changes one and forgets the others.

My plan is to keep a single first_bytes and a single digits_to_end in the words header next to load_short, and delete the other copies. first_bytes returns 0 for n <= 0 and all ones for n >= 8. digits_to_end takes over from right_aligned_digits and returns the word unchanged for 8. In the scanner I pull in words::kHighBits with a using-declaration and drop the local helpers. At the last-word step of the mark search, I replace first_bytes_high_bits_or_none(skip) with kHighBits & words::first_bytes(skip). For skip in 0 to 7 this gives the same bits, and 0 still maps to no mask. I think that is cleaner than keeping a separate high-bits helper just for this one caller.

Other callers have to follow: the postcode check, is_blank, is_numeric, trimmed_length and digits_to_int each switch to the words helpers, and the tests should name words:: as well. The first-bytes test should also cover k = 8 now that the full word is a valid input. The short-word test should check load() masked by first_bytes against a memcpy of the same length.